The meanflux-lookup tool cannot yet tell apart two kinds of damage in a data file: the last record stopping partway, and a flux field that holds no number. For each, it should print a clear message that names the day and the file, and exit with status 1. Days read before the damaged one should still print normally.

The lookup test TellsApartTheWaysADayIsNotThere already covers days missing from a file, and it builds records that are 49 bytes each after a 12-byte header line ("1095711322\r\n"). A damaged file is a different failure from an absent day. When a record is cut short, the reader should say so rather than report the day as missing. When a field has the right width but holds no number, the reader should not quietly treat it as a value. I need to check how the reader walks records now, and probably add a length check on the final record and a numeric-parse check per flux field, each with its own message naming the day and the file.

For the tests I write two fixtures. cut.dat keeps only 30 bytes of the last record, so asking for 1980-12-31 should give exit status 1, no rows, and "the record of that day in cut.dat is cut short". garbled.dat puts "  abc" into a field of the third record. A range of 1980-01-02..1980-01-03 should still print the 01-02 row in full, then report that 1980-01-03 "holds a field without a number". This pins down that earlier days still print and that the error stops at the bad day.